The control's interface lists a large set of methods that scripts can call, but the class only implements a few path and text helpers. Calls to the rest cannot be answered. Missing groups include EncryptionRoutine2, IsFileEncrypted2, ProfileGetItem and the other settings-file calls, the file and folder operations, file times, array-record sorting and searching, number and date helpers, and the body-measure calculators. They should all work with the documented arguments, defaults and by-reference results. Scripts and the command-line encryptor depend on them, including progress reporting and cancelling a running encryption.

Today the class declares only path helpers such as BackSlashNeeded and TrimNull before its private members. Those members are host_, the Host it talks to, and state_, the ControlState. Every other method in the interface therefore has nothing to bind to. A script or a dispatch caller asking for one of them gets no behaviour at all.

I want every one of those methods to be a member of this class, not a set of free functions. Many of them need host_ for anything visible: message boxes, browsing for a folder, freezing a control, drawing a file icon. The encryption calls also share state_ across calls. CancelOps only sets state_.CancelRequested to kTrue, and GetEncryptRoutineMessage returns state_.LastMessage. A long EncryptionRoutine2 can then be polled through EncryptionProgressPercentage and stopped from outside. The command-line encryptor probably relies on exactly this: it looks up EncryptionProgressPercentage and CancelOps by dispatch ID and turns Ctrl-C into a cancel. I group the declarations by the source file that will implement them: encryption, settings, file operations, file times, array records, numbers and text, dates and finance, calculators. That keeps the header readable. Backup, mirroring and file search get their heading now, but I am not declaring those methods yet.

The signatures must keep the interface's calling conventions. Some arguments are written back through references: MoveToDir in MoveMyFile and MoveMyFileReplaceExisting, HumanReadableDate in GetFolderCreatedDate, MyNumber in ConvertHexDecBinary, MyYear in PeriodicRateDays01, and the weight, height and lean-mass arguments of the calculators. The defaults must match the ones the interface documents:
- MyApplicationName is "Velmora Software".
- SuppressMSGBOX is kFalse.
- SelectedIcon is kFalse and ICON32or16 is 32.
- local_times is kFalse for SetFileTimes and local_time is kTrue for GetFileTimes.
- The folder prompt is empty.

The array methods take an ARRAY_PARAMS record rather than loose arguments, because the record carries sMyArray, sMyFile, nRecordCount and nSecDimension together.

The edge cases go into short comments so callers know what to expect:
- IsFileEncrypted2 throws AutomationError when the file cannot be read.
- IsFileOpen creates a missing file.
- DeleteFileOrFolderSilent removes links instead of following them.
- WriteOneDimArrayToFile replaces the file atomically unless appending.
- WriteTwoDimArrayToFile answers False for widths outside 2..31.
- The sorts and searches throw subscript errors for an empty array or an out-of-range bound or column, while the file, removal and reversal methods answer False.
- NumToText gives "#Error#" outside 0 <= dblVal < 10^15.
- RoundNum and PeriodicRateMonthly01 return -1 on an error.
- IsLeapYear accepts only multiples of 400 for negative years.

Beyond this header, each group needs its implementation file. The type library needs matching entries with handlers, including the array parameter types and the ARRAY_PARAMS record.

The existing wired-methods test walks every method. It checks that leaving out a required argument and passing a wrong type both give the right status. Then it calls each method with plausible arguments. That test needs plausible values for text arrays, variant arrays and an ARRAY_PARAMS record, and the wrong-type check must skip array parameters. It also has to run in a scratch folder, because the file methods create and delete things named "7". Some methods need to be marked as allowed to differ:
- BrowserLaunch and StartRunOpenFile would start programs, so only their argument checks run.
- MoveMyFile, MoveMyFileReplaceExisting and GetFolderCreatedDate rewrite a text argument by design.
- BinarySearchSortedArray2 and both quick sorts are expected to raise for out-of-range bounds.
- IsFileEncrypted2 is expected to raise for a missing file.

Everything else should answer with a status rather than crash.